The update command works on one unit per run. Anyone with a shelf of units has to run it over and over, answering the same province question and write confirmation each time. Ctrl-C handling also belongs to that single run. I want update to accept several --unit values, or --all, and update the units side by side. It should ask once up front, and an interrupt should be caught once and stop every run together. Each unit should still get the same backup, verify and exit-code handling as a single run, without one unit's messages getting mixed into another's.

Today every update run builds one CliGuard through cli_safety_guard. The guard owns a WriteSignals member. Its constructor points the SafeUpdateGuard stop flag at signals_.flag(), and beforeWrite calls signals_.start() once the base guard has no refusal. yes_ comes from the user's --yes. After the run, cli_safety_finish prints the guard's warnings and the outcome notice on standard error, then works out the exit code and the why text from verifyStopped and the rest.

None of this fits several runs in threads at once. Each guard would start its own signal watcher. Signal delivery to a process with several threads is not tied to one thread, so a stray Ctrl-C might reach one watcher and stop only one run, or count toward the wrong run's two-signal window. Each guard would also ask its own question, and cli_safety_finish would print straight onto standard error over the board of progress lines.

My plan has three parts. First, one process-wide WriteSignals, shared_signals, is started by cli_stop_signals_begin, which returns its flag. cli_stop_signals_end ends it. The header explains that begin has to run before the run threads are created so they inherit the signal block. Second, CliGuard takes an optional shared stop pointer. When it is given, the guard sets that as its stop flag and skips signals_.start() in beforeWrite, so the guard's own watcher never starts. I keep the watcher as a member rather than making it optional, because a shared_ bool is less churn. Third, cli_safety_guard_shared builds that guard with yes forced to true, since the caller asks once for all units. Both factories now use one safe_options helper, so the state dir, backup, verify and tool_version settings cannot drift apart.

For the end of a run, I split the exit-code logic out of cli_safety_finish into cli_safety_code, which prints nothing. cli_safety_finish keeps its printing and then calls the new function, so single-unit behaviour stays the same. cli_safety_code has to clear *why itself and do its own dynamic_cast to SafeUpdateGuard, because callers now reach it directly. Edge cases to watch: a null stop pointer must fall back to the guard's own watcher, and a non-SafeUpdateGuard guard must still give back code. The pieces elsewhere are a sink-based CliProgress, the board hooks in printAside, a province answer hook on the host, and the UnitTarget/cli_update_unit split.

Tests should check three things. A guard built with a shared flag stops when that flag is raised and starts no watcher of its own on beforeWrite. cli_safety_code returns the same code and why as cli_safety_finish for stopped-verify, transfer and mismatch outcomes while writing nothing to standard error. The shared guard never prompts even when --yes was not given.